Today, sub-actions in a loaded log are owned by their parent actions. The log's destructor therefore has to unlink every parent from its children by hand, so that a long chain of parents is not torn down one stack frame per link. We want actions to refer to their sub-actions without owning them. The log's own action storage then stays the only owner, and destroying a log stays flat however deep the chains go.

At present `RobotAction::children()` returns a list of `std::shared_ptr<RobotAction>`. `LogFile::~LogFile` walks the dense, sparse and retired actions and calls `releaseChildren()` on each, so that dropping the map does not release a long chain recursively. That is a workaround. The real cause is that parents share ownership of their children even though the file already holds every action. I am switching the children to plain `const RobotAction *`, with `addChild` taking `child.get()`, and the destructor becomes the default. Keeping the shared pointers with an explicit unlink pass would keep the recursion hazard alive for any code path that forgets the pass. Making the children weak pointers would add locking cost for no gain, since the file outlives every action it holds.

In this file, `countSubRows` and `addChildActions` change to take `QList<const RobotAction *>`, and `subActionRow` receives `child` directly. The header declaration, the acyclic checker and the `parentsOf` builder follow the same pattern. Each raw pointer stays valid only while its `LogFile` lives, so I need to check that no row or piece outlives its file. A test should load a deeply nested chain of actions, then destroy the file without overflowing the stack, and it should confirm the sub-action row counts are unchanged.